Restoring a whole-device backup or loading a firmware image breaks when the file's path contains non-ASCII characters, such as Chinese letters in the name. The file cannot be read. The core should accept paths as UTF-8 text and read such files correctly on every platform.

Right now DeviceLink keeps the firmware image path and the all-presets restore path as std::filesystem::path. SendAllPresetsBlock reads the restore file through std::ifstream with istreambuf iterators. When a caller builds the path from a narrow string, the conversion probably goes through the system's native narrow encoding, not UTF-8, so a name like restore_ followed by Chinese letters points at the wrong file and the read fails. I want the core to take and return plain UTF-8 std::string paths: in LoadFirmwareImage, FirmwareImagePath, SetAllPresetsLoadPath, AllPresetsLoadPath and the member fields. I also want one small file-reading helper that converts UTF-8 to UTF-16 where the platform needs it, so the conversion happens in one place and not at each call site.

In this file, only the firmware signatures change. The header drops its filesystem include. Callers that pass std::filesystem::path probably need a look, because they must now pass UTF-8 text. Tests should pin down that a non-ASCII name reads back byte for byte, including a file larger than one read buffer and an empty file. A missing file and an empty path should both fail to read. The UTF-8 to UTF-16 conversion needs its own cases: surrogate pairs, plus stray, truncated, overlong and surrogate-encoded bytes each becoming U+FFFD.